While the update window is downloading the new version, pressing Escape still closes it, even though the download cannot be stopped and keeps going in the background. The window should stay open and refuse to close, by Escape or by its close control, until the download ends, so the user keeps seeing progress and the finish. The update window test should also check that the window is still visible after these attempts.

The download test in the update window suite already presses Download a second time while the archive is held. It checks that the second press is ignored and that the button is disabled. It never tries to close the window mid-download. Escape on a QDialog goes through reject(), so handling only closeEvent does not cover it. I will override reject() in TVersionDownloadForm so it returns early while m_downloading is set and otherwise falls through to QDialog::reject(). I am not adding a cancel path because the download has no stop. Keeping the window up is the honest behaviour, and it differs from the transaction and review forms, whose runs can be aborted.

In the test's timer callback, after the second click, I will send QTest::keyClick(&form, Qt::Key_Escape) and then form.windowHandle()->close() to imitate the close control. Then I record form.isVisible() as stayedOpen before releasing the gate, and I expect it to be true. The test needs the QTest and QWindow includes. windowHandle() is non-null only because form.show() ran first. The existing expectations remain: exactly one request to the archive path, status "Done" and "100%". They show that the refused close did not disturb the download. I should still check that closeEvent itself ignores the close while downloading.